Text files are decoded inconsistently across the program. Some readers treat bytes as UTF-8, some as Latin-1, some as the local code page, and the simulator-file reader has its own rule. As a result, names in non-Latin scripts can be garbled or lost when files are read and written back. Every text file should be read, and every file the program writes saved, by one shared encoding rule, so that any name survives the round trip.

Right now this service check reads each service file through SimulatorText::readFile. If nothing comes back, it counts the file in run.problems.unreadableFiles and stops. The activity check, the consist analysis and the route display name use the same reader. Other places use different rules: QString::fromUtf8, fromLatin1 or fromLocal8Bit, and FileSystem::writeFile on toUtf8 bytes. That mix is the cause. The same name can decode differently depending on which file carried it.

I am folding all of this into one header, TextEncoding. On reading, a byte-order mark decides; without one, the bytes are UTF-8 when they are valid UTF-8, else cp1252. Writing follows a save-back rule that keeps a file's encoding. In this file the change is only the include and calling TextEncoding::readFile. Its signature returns std::optional<QString> like the old one, so the unreadable-file path stays unchanged. SimulatorEntries' comment needs its reference updated too. Tests should pin down UTF-16LE files with a mark, valid UTF-8 without a mark, and cp1252 fallback bytes, all decoding to the expected service text.